The pinned separation scores in the quality test no longer match what the separation produces now. Most rows score well above the old table, highPartial especially, so the regression check is stale: it would flag the improvement as a failure and no longer guard the new level. The quality report should also be able to include hand-written notes that survive regeneration, and score baseline stems made some other way on the same footing as the plug-in's own stems. The regeneration instructions at the top of the test must say how to rebuild both outputs as they are now.

The test keeps a table, measuredCases, with one row per measured case, each a combination of scene, a level setting of 10 or 0, a boolean option and a floor of -100, -120, -80 or -60. Each row holds four measured numbers, which are probably SI-SDR and SDR for the two stems. The header comment tells whoever changes the separation to regenerate the quality doc with vk-quality --output docs/quality.md and the table with vk-quality --test-table. So the table is a regression pin: it records what the current separation achieves, and the test checks new measurements against it.

The separation behaves differently now, and the table has to follow. The -100 rows move a lot. vibrato at 10 with the option off goes from 13.5 to 18.5 on the first figure, and highPartial at 10 jumps from the 6 to 8 range into the low 30s. combined at 10 stays negative on the third and fourth figures but less so. At -80 and -60 the first figure moves, from -23.8 to -19.7 in one case. The two -120 rows come out the same as before. That is a useful sanity check that the regenerated table reflects a real change and not a broken harness. I'll paste in exactly what --test-table prints and not edit any number by hand. Loosening the tolerance would be the wrong fix, because it would stop the table guarding against a later drop back to the old level.

On the evaluator side, score used to render stems and build both truths inline. I'm moving the shared part into a private scoreRendered that takes ready stems and a wetFreq. score then only renders stems with renderStems and passes them on. That path must produce the same numbers as before, or the table would mix two changes at once. The new public scoreOtherStems scores baseline stems. Before it scores them, it runs each baseline stem, harmonic and ketra, through reference with the same wetFreq. That is the untouched path the plug-in applies to its truths, so baseline and truth meet on equal terms. I'm keeping this as a separate entry point and not adding a flag to score, so the plug-in path stays simple and cannot route its own stems through reference twice by mistake.

The quality doc now takes its prose from a separate notes file, so the regeneration line in the header becomes vk-quality --notes docs/quality-notes.md --output docs/quality.md. Without that, a regenerated doc would probably drop the notes. The --test-table line stays as it is. The tool's argument handling and the notes file itself still need a look, to confirm the flag exists, the file is where the comment says, and a missing notes file fails clearly instead of giving a doc with the notes left out.

Edge cases I need to watch are the signed zeros the tool prints, such as -0.0 in the -60 and -120 rows. They are harmless if the comparison is numeric with a tolerance. I should confirm the operator<< output for MeasuredCase still lines up with the rows, so a failure message shows which row moved.

The test should pin every row of the new table within its existing tolerance. It should also keep the -120 rows as they are, as evidence that the low-floor behaviour did not shift. If there is a cheap way, a check that score and scoreRendered given renderStems agree would catch any slip in the refactor. The baseline scoring feeds the doc rather than this table, so it needs no row here.